Drawing a syntax-highlighted line in the diff view costs more than it should. Every visible token, and every gap between tokens, is sliced out of the line's display text and drawn as its own piece. Lines with many small tokens therefore turn into many separate draws per row.

I'd like highlighted lines to render more cheaply, at least for the common case of plain ASCII text. The screen output must stay exactly the same. A wide or multi-cell character must never end up split across two styles.

Today `drawLineText` walks the visible tokens from `visibleTokens`. Before each token it draws the columns from `drawn` up to the token's start in `look.text`. It then draws the token's columns in `syntaxStyle(...)` and advances `drawn`. After the loop it draws the rest up to `windowEnd`. Every cell is written exactly once, but each `drawColumns` call means another `display.slice` into `scratch` and another canvas draw. The number of draws grows with the number of tokens.

For text where `display.isPlainAscii()` holds, one column is one cell with one character. So I can draw the whole window `[h, windowEnd)` once in the text style, then change only the style of each token's cells. That needs a new canvas operation, `restyle`. It sets the style of every cell in a rect, limited to the bounds and the clip, and leaves the characters alone. `tint` already follows that clip-and-bounds pattern but touches only the background. `restyle` replaces the whole style, so it matches what the old token draw produced.

I keep the token-by-token path for non-ASCII text. I don't want to lean on column-to-cell mapping there, or risk a wide character's cells ending up in two styles. In the ASCII path the trailing draw has to be skipped, since the first draw already covered it. The clamping of `from`/`to` and the `from >= to` skip still apply to both paths. The header comment's promise that every cell is written once no longer holds, so it needs rewording.

A canvas test should check three things. `restyle` keeps the text, including a wide character and its continuation cell. It honours the clip. It leaves cells outside the clip untouched. Ideally ASCII lines also render identically to before.